At start-up the main window does not show until the whole embedded database file has been checked and the day's backup has been taken. On a large file this takes a noticeable time, and no one can punch in while it runs. The window should appear and accept punches at once. The check and the backup should still happen. A damaged file should still raise its box naming the damage and the newest backup to restore, even if that box now comes a little after the window. A server database is unaffected.

Right now `Backups::openLiveDatabase` does three things inside the start-up step on the window's thread. It opens the file, runs `SqliteBackup::quickCheck` (which reads every page), and for a sound file calls `daily` to take the backup. A damaged file makes it throw, and the trap shows that as the box. So all that reading sits in front of the window appearing. The fix is to split the work. Opening stays synchronous. Only when `db.open` itself fails do I run the quick check there, so that the failure can name the damage instead of the raw error. The check and the backup move into a new `checkAndBackUp` that returns the damage text, or nothing, and never throws. Its own failures are only logged. The message text goes into a shared `damageOf` helper so that both paths word it the same way.

In `MainWindow::start` I call `checkFileLater(live)` after the logins are listed. It runs `checkAndBackUp` on a `QThread::create` thread. The result comes back to the window through a queued `invokeMethod`, which shows `Main::ErrorReport` for a damaged file and emits a new `fileChecked` signal. I use a thread rather than a deferred call on the main thread because the whole point is not to block punching. If the connection is not open, or a server URL is set, there is nothing to check, so I emit `fileChecked` at once. The destructor waits for the thread. Any queued answer aimed at a destroyed window is dropped, because `invokeMethod` with `this` as context does not deliver to a deleted object.

Tests that expect the damage box now have to wait for it. The start test spies on `fileChecked` and waits for it before releasing the database. The test should still pin down that a damaged file produces the box naming the newest backup. It should also pin down that a sound file gets backed up and shows no box.